After a file is deleted from the device, the file transfer page shows only "File was deleted successfully." or "Delete file failed!" and writes nothing to the log. The message should name the file and also go to the log. With several deletes pending, a failure must not be hidden by a later success.

Right now on_fileTransferDeleteFileResponse takes only a bool and sets one of two fixed strings on statusLabel. The engine's on_deleteFileResp discards the name from owedDeletes with removeFirst before it emits sig_fileDeleted. So the form cannot tell which file was meant, and nothing reaches sig_log. I will have the signal carry the name taken from owedDeletes. The form will build its text with FileTransfer::resultText, using new DeleteDoneResult and DeleteRefusedResult codes, so the wording lives in one place next to DeleteNotDoneResult. The form then logs that text and shows it on the status line. The file list is re-requested only on success, and followTransferState still runs in both cases.

Deletes settled after a lost link go out through sig_sessionResponse with the same resultText, via a small reportDelete helper. Successes are reported first and failures last, so a status line is never left showing success while another delete failed. Tests should check the exact text naming the file on both the status line and the log. A refused delete must send no further request and keep both rows. They should also cover a delete that is carried out just as the link drops, settled once the program reconnects.